The CLI has two identical private helpers that produce the current time in whole seconds since the epoch for stamping backups. One sits in the backup/restore commands file and one in the adapter session code. Each is defined in an anonymous namespace and pulls in `<chrono>` on its own. This duplication should go. Every place that stamps a backup should get the time from one shared source, so the clock cannot drift between call sites or be tested in two ways.

Today the backup commands file defines a local `Now()` in its anonymous namespace. It casts `system_clock::now().time_since_epoch()` to seconds. It is used twice in `BackUpAdapter`: once for `model::EncodeBackup` when a path is given, and once for `session.backups().BackUp` otherwise. `AdapterSession.cpp` carries a word-for-word copy of the same function and uses it in `Write` before flashing. Two copies invite divergence, for example if one were ever changed to local time or milliseconds. The timestamp goes into backup files and the backup store, so the stamps should agree. I will move the function into a small shared CLI unit, `SystemTime.h`, exposing `SecondsNow()`. Both files will include that header and drop their own `<chrono>` include and helper. I am using a named free function rather than a wider clock abstraction because nothing here needs injection yet, and a plain function keeps the call sites a one-word swap.

Behaviour must stay exactly the same: seconds since the epoch as `std::int64_t`, and the same empty-root check before `BackUp`. The new header and its source file also need to be added to the build, which I still need to check. Other CLI files may hold a similar helper, so I should search for further `std::chrono::system_clock` uses. A test should pin down that `SecondsNow()` returns a value within a second of a `system_clock` reading taken right beside it, and that the value is in seconds, not milliseconds.